A recording that finishes in the background can race the stop time-out. When the time-out gives up first, nothing should be published. When publication got there first, the time-out should get back the published result and not report a failure. That way a file that is already out at the destination is never reported as failed, and a late writer report never publishes after the recording was given up.

Today the MediaWriter drops a late writer report only if the object has already been destroyed by the time the queue runs it. Nothing orders "publish" against "give up". A report could link the file into place just as the time-out completes the recording with a failure. Now that audio can also complete on a disk thread, I want one small atomic state shared by both sides. It starts open. The publishing thread claims it before linking, and unclaims it if the link fails, so a retry can claim again. After a successful link it confirms with the result. The time-out side gives up, and if publication has been confirmed it gets that result back.

I use compare-and-exchange on one std::atomic state rather than a mutex, because neither side ever has to wait for the other. giveUp loops with compare_exchange_weak until it either writes givenUp or sees published. confirm stores the Json before it flips the state, so giveUp reads it only after seeing published. Giving up while a claim is held makes the later confirm fail, and the caller then has to undo its link. Tests should pin down four cases: confirm then giveUp returns the Json, giveUp first blocks claim, unclaim reopens the claim, and giveUp during publishing makes confirm fail.